The debug log this SCC provider DLL writes is not reliably complete when an IDE or test driver calls into it. Entries written during an exported call can still be buffered when the call returns to the host. If the host process then exits, crashes or is killed, those final entries can be lost, and they are the ones most needed to diagnose a failure. Every exported entry point needs to leave the log fully written out when control goes back to the caller. That includes the query and enumeration calls, the project calls, the test hooks and the stubbed unsupported calls.

Today each exported function in this file, SccQueryInfo, SccDirQueryInfo, SccQueryInfoEx, SccGetEvents, SccQueryChanges, SccPopulateDirList and SccEnumChangedFiles, hands straight to exports::QueryFrame or exports::OperationFrame, or does its own early work first. SccGetEvents, for example, zeroes its outputs before anything else. Nothing ties a log flush to the moment control goes back to the host. Whatever the provider or the frames write through the debug log can stay buffered past the end of the call. A host that dies right after a call therefore leaves a log that stops short of the interesting part.

The cause is structural. The natural boundary where the log has to be durable is the extern "C" surface, and that surface has several exit paths. Some functions go through QueryFrame, some through OperationFrame, and others, such as SccOpenProject, SccInitialize and the test hooks, use their own try/catch blocks or return early, as SccCloseProject does on a null context. I could put a flush inside QueryFrame and OperationFrame. That would miss every entry point that does not use a frame, the unsupported stubs included. It would also miss code that runs before the frame is entered, like the output defaulting in SccGetEvents. Calling a flush by hand before each return is worse, because it is easy to miss a return or an exception path.

So I will add a small RAII guard, harbrook::exports::LogFlushOnReturn, in its own header. Each exported function declares it as its very first statement. Its destructor does the flush, so the flush happens on every path out: a normal return, an early return, and any value produced inside a lambda the frame runs. Declaring it first means it outlives everything else in the function body, so anything logged during cleanup of later locals, such as ComSession in the functions that create one, is probably written before the flush too. I need to check the ordering against whatever those destructors log.

Edge cases follow from that. The destructor has to be noexcept and must never throw into a C caller, even if the log file cannot be written. It must cope with logging being disabled, and with the very first call, SccInitialize, happening before any log target is configured. It must also cope with SccUninitialize tearing state down, because the guard's destructor runs after that teardown. The guard also sits outside the provider lock in TestClearGlobSettings, so its flush needs its own synchronization and must not take the provider lock itself.

This is not a change to one file. Every file that defines exports gets the same include and declaration. That covers the properties entry, HbRunVerb, the open and close project calls, SccPopulateList, SccGetProjPath, the unsupported stubs like SccAddFromScc and SccDirDiff, initialize and uninitialize, and the Test* hooks. I should walk the export list, probably from the module definition file, so that no entry point is left out.

A test should call a representative export through the test hooks with debug logging on and check that the log file on disk already holds that call's entries right after it returns, without any later call or shutdown. It should cover a frame-based call, a call that returns early on a null context, and a stub that returns SCC_E_OPNOTSUPPORTED. A case where the log cannot be written should confirm that the export's return code is unchanged.